The link-scaling benchmark table reports engine/raw throughput, CPU per GiB and digests waited for, but gives no way to tell how many engine links were actually transferring at the same time. The engine starts its slots half a second apart, so short images overlap less, and a row labelled with many links may not reflect that many concurrent transfers. The table should show, per link count, the most engine links that were transferring at once, so the scaling figures can be read correctly.

The engine run already keeps a `transferring` counter in the host message handler. It goes up on STATE_PDA_START and, presumably, down on STATE_PDA_END. It is only used to catch the machine's load at the first start, and its peak is never recorded. `LinkRates` and `LinkFigures` have no field for it, so `PrintScaling` cannot show it. I could work out the overlap afterwards from the per-slot start and end times in `times`. Taking a running maximum right after the increment is simpler and exact, because it uses the same events that drive `transferring`.

I'll add `mostAtOnce` to both structs with a default of 0. It is only meaningful for the engine's links, so I'll comment it that way. `RunEngine` sets it, `Compare` passes `engine.mostAtOnce` through, and `PrintScaling` gets a new column. `LinkFigures` is built with a brace list, so the new member has to go last to keep the existing order. For a check, a one-link run should report 1, and no run should report more than its link count.